Reading a document into structures in member order does more work than it needs to. For every structure it visits, the server first copies every child node onto its node stack before looking up any member. On documents with large or deeply nested structures this adds time and memory for nothing, because reading in order never changes the document. Reading in order should find members directly among the element's children, in the same order and with the same results as now: the same nodes matched, the same skipping past array runs, the same handling of missing members. Writing and ignore-order reads must behave exactly as they do today.

Today `SerializeStruct` pushes every child of the element onto `m_walkNodes` and records `c0` and `nChildren`. `MemberNode`, when order is not ignored, scans that snapshot from `w.p` for an element whose name matches the member without regard to case. `MemberValue` then moves `w.p` on by `nUsed - 1` when an array member takes up a run of siblings. The snapshot makes sense when the walk can insert nodes, as in writing with create, and when ignoring order, which needs the member slots that start at `s0`. In an in-order read neither applies, so copying every child, text and comment nodes included, is pure overhead for each structure.

My plan is to keep a sibling cursor in the `StructWalk` and skip the list when `m_nDirection != 1` and `!m_bIgnoreOrder`. In that mode `MemberNode` walks `next_sibling()` from the cursor and applies the same match test, element type plus case-insensitive name. On a match it moves the cursor past the node. If nothing matches, it returns S_OK without touching the cursor, which matches the list path leaving `w.p` alone. I still want to confirm how the list path moves `w.p` after a match, so the two modes agree. Array runs need a matching fix in `MemberValue`. The cursor already sits one past the run's first node, so I step it `nUsed - 1` more times and stop early if it runs out. Both paths count siblings of every node type, so the counts line up. I leave the `w.p` update in place because the list path still depends on it.

I prefer this to a cheaper reusable buffer because the reading case needs no snapshot at all. Nothing mutates the children, so live pugixml sibling links are enough. In lazy mode `nChildren` ends up 0 and `c0` points at an empty frame. Any other code that reads those fields for a structure walk still needs a look so it does not assume a filled list while reading.

Tests should check that in-order reads give the same values as before for structures with missing members, interleaved comments and text, and array members that use several siblings, both followed by more members and at the very end. They should also check that writing with create and reading with ignore order are unchanged.